Callers elsewhere, such as the loading screens, cannot print a loading's delivery list (romaneio) in the company's text layouts. The printing code lives with the loading papers, which these callers cannot depend on directly. Provide a shared entry for each of the two text layouts: the first layout and the default one. Each takes the invoice condition, the port or "<Arquivo>", and whether to print the summary. This lets any caller print delivery lists without linking to the loading code.

This file already holds a set of kv hooks, std::function objects such as ImprimeNotaFiscalBalcaoHook and ImprimeBoletosCarregamentoHook. A subsystem registers each hook, and a plain free function forwards to it through kv::gancho along with the routine's name. That name is probably what RotinaIndisponivel reports when nothing has registered the hook. The delivery-list layouts need the same decoupling. The loading papers own the printing, but other code wants to call it. So I am adding two hooks with the signature (filtroNotas, porta, resumo) and two forwarding functions, ImprimeRomaneioLayout1 and ImprimeRomaneioLayout2. I am keeping them separate rather than passing a layout number. That mirrors how the company setting picks between its first layout and its default one, and it keeps each registration simple.

The header needs matching extern declarations and prototypes. Its comment should say that the condition ends in " and ". The loading-papers side still has to assign the hooks, and that part needs a look. A test should check that each forwarder passes its three arguments through unchanged to its own hook. It should also check that an unregistered hook takes the same unavailable-routine path as the existing hooks.